The walk's read-ahead threads are meant to change nothing a user can see. The test that checks this builds a tree of one large directory, hard-linked twins, a readable subdirectory and a locked one, but it never has many subdirectories side by side. So read-ahead work on subdirectories goes unchecked. That includes opening them early, reading their status and ACLs before their visit, and dealing with a subdirectory whose ACL cannot be read. I want the equivalence test to cover a tree with more sibling subdirectories than the read-ahead keeps open, including depth-limited runs with -k.

Today the test compares -j1 with -j4 on a tree that stresses the window of file entries, with FILES set to 300. It never stresses directories. The walker is about to start opening subdirectories ahead of their visit. A worker calls fs_open_dir_status_at and, when the entry passes `types`, reads the ACL through the opened descriptor. The results are kept in each level's `dirs` list and are capped by HELD_DIRS at 32. That adds new paths that can go wrong. Past the cap, directories fall back to being opened at visit time. A held descriptor has to be released when its level is lost. A directory's broken ACL has to be reported at the same point in the output as it would be without threads.

I add 40 directories, d00 to d39. That is more than the 32 held, so both the held path and the overflow path run in one directory. Each one gets a file, an `inner` subdirectory and a file inside that, so each directory has content and a nested level. I make every fifth one carry an inheritable ACL naming alice. That way list, edit and rename commands have something to print and change on directories, not only on files. I break the ACL of d07 with acl_disk::set_broken. This covers an unreadable ACL on a directory, which now goes through the read-ahead's open-then-fetch step. Until now only a file had a broken ACL. All the new names go into names_ so their on-disk ACLs are compared after each run.

I could instead raise the number of held directories in the test or expose the cap. I would rather keep the test black-box: 40 sits above the current cap with some margin, and the comment says why. If the cap grows past 40, the overflow coverage would be lost without anyone noticing. That is worth keeping in mind.

I also add two depth-limited cases. One is a read-only `-d 1 -k list-access`. The other is a writing `-d 2 -k -f -v touch-access`. With them, directories opened ahead at the depth boundary are shown to change nothing: output, messages, status and the ACLs on disk must match between -j1 and -j4. I update the header comment to match.